Damage smoke emission can misbehave when a unit record's smoke rate is huge or not a number. The accumulated count is cast to an integer, and that cast is undefined once the value overflows or is NaN. Emission should stay well defined for any record value.

EmitSmoke adds TimeStep() times smokeRate to smokeAccumulator. It then casts the accumulator to int32_t to find the whole particles owed and returns if that count is not positive. When no emitter starts, it subtracts that count back. The rate comes from record data, so the accumulator can go past the int32_t range, become infinite, or become NaN. Any of those makes the float-to-int conversion undefined behaviour. A fuzzer or a bad record can hit this.

I'll keep the owed count as a float by taking std::floor of the accumulator. The early-return test becomes a negated greater-or-equal against 1.0f, so NaN fails the comparison and returns, the same way zero or a negative count does today. Clamping before the cast would also avoid the UB, but it would change how much gets subtracted back. Staying in float keeps the subtraction exact for huge values and avoids picking an arbitrary cap. The fallback subtraction then uses the float directly. If it isn't already included, floor needs <cmath>. A test should feed a record with an enormous rate and one with a NaN rate and check that EmitSmoke runs cleanly. It should also check that normal fractional accumulation still owes one particle once the sum crosses 1.